Tests that log in as a company's own PostgreSQL role build that role name by hand from the test server URL's database path plus "/viewer" or "/<user>". This duplicates the production naming rule and can drift from it. The tests should derive the role name the same way the product does.

Today the shell test that logs in with a URL carrying a user's own role, and a helper in another test that runs psql as a user, both spell the role as the path of TestServerUrl() without its leading slash, then a slash, then the user name. That hard-codes how company roles are named, and it takes the database name from the test server URL rather than from the company under test. If the naming rule or the company's database ever differs, the tests log in as the wrong role and fail or pass for the wrong reason.

My plan is to have the tests call qor::db::CompanyRole with the company's ConnectionText() and the user name, so they follow the production rule. That needs platform/db/PostgresDatabase.h included here. The other test's AsUser helper gets the same treatment. The test should still show that a URL naming the viewer's role logs in as that viewer, with the role now resolved against the company's own connection.